Opening a foreign CSV breaks when a quoted field holds a line break, as spreadsheet exports often do in header names or notes. Each physical line is read as its own row, so the file loses samples and bad rows are reported at the wrong place. A quote that never closes should cost only its own row. A bad row should become a gap with no time, not the previous row's time, and a row at t = 0 must stay distinct from a row with no time. Short files should keep their good rows beside a bad one.

Today the row reader takes every line as one row and splits it into fields. A header like t,"Wert, A","B<newline>neu" becomes two broken lines, and a data row with a quoted line break falls apart the same way. On the time side, gap rows are appended with m_lastNs, the time of the last good row. A row without a time gets wall time 0. That makes "t = 0" and "no time" look the same, and a gap shows up at a time it never had.

The line splitter is the right place to fix quoting. It already reads across buffer boundaries and marks rows that are too long. If it tracks quotes with the separator it is given, a row spanning several lines comes out as one TCsvLine, numbered by the line it starts on. I prefer this to re-joining lines in the row reader, which would have to repeat the limit handling and line counting. The reader then only needs two changes. A row whose quote the end of the file leaves open counts as Incomplete. The wall time becomes an optional that stays empty for gap rows and for files without times. It follows that THistory::WallNs probably now returns an optional, so the existing loop in the foreign-files test changes: where no times are expected it asserts the value is empty instead of comparing with 0.

The edge cases go into tests. A new case in the foreign-files table has a header name with doubled quotes and a CR LF inside quotes. It should come out as "U \"x\" neu", with the quotes unescaped and the line break shown as one space. The main quoted test writes a file with quoted separators, quoted numbers, "2,7" in a decimal-point file (not a number), and "a<newline>b" in a numeric field. It runs twice for column B, once with LF and once with CR LF line ends, so the line count is the same for both, and once more with LF for column A. Which line is first bad depends on the column chosen: line 5 for B, line 6 for A. In every case four rows load and one is bad. Each of the five samples sits at (n-1) seconds, except the gap, which has no time.

An unclosed quote is the risky case, because it could swallow the rest of a large file. The test builds about 200,000 rows with an open quote on line 3. It expects exactly one TooLong bad row at line 3. It also expects the last row to still load with its own time, and more than kRows - 150,000 rows in total. That way "what the quote swallowed" is bounded by the row limit, not by the file. A closed field larger than the limit (half a MiB plus a MiB) is likewise one TooLong row, and the row after it loads. A quote left open by the end of the file is Incomplete at line 4, and the last good sample is t = 1.

Short files get their own test. With "Wert\nx\n1\n", the header is kept and the text row becomes a gap before the 1, giving two samples. With "Zeit;Wert\n0;1,5\n1;-\n", one row loads and the trailing bad row adds no sample. That holds because gaps are only flushed before a good row, so LastNumber is 1. Whether the probe classified such short files wrongly before still needs a look. The test pins down the outcome either way.

Beyond the loader, the line-splitter tests need cases for quotes across reads, doubled quotes, and quotes that sit mid-field or after another separator (kept as text). The recording-open test in the main window should check that the chooser offers "B neu" and that the message names line 5.